The tests window ("Sprawdź z testami", TFTesty) and the schema overview (TFSchemat) both take the whole Workspace, even though each uses only a few parts of it. These windows should ask for exactly what they use: the project, the text table, the message sink, and for the schema window the event log. That makes the dependencies visible and lets the windows be built and tested without a full Workspace.

Today TFTesty keeps a Workspace reference, m_ws. It reaches through it for three things: texts() in applyTexts, chooseAndCheck, check and outcomeWords; messages() to warn about a broken tests file; and project() to hand to CaseWorker::start. TFSchemat does the same, and also uses log(). None of these windows needs anything else from Workspace. Taking the whole Workspace pulls exec/Workspace.h into UI code. It also hides which collaborators each window depends on, and tests have to build a complete Workspace just to open the window.

I will replace the single reference with separate constructor parameters and members. TFTesty gets a const Project&, a const TextTable& and a MessageSink&. The project and texts are only read, so they become const references. The messages and the log are written to, so they stay non-const. I will update the header comment on lifetimes so it names the new arguments. In the header I forward-declare the new types, and in the source I include config/TextTable.h and model/Project.h instead of Workspace.h. Every construction site needs a look so it passes the pieces from its Workspace.

Behaviour should stay the same. A test should check that a malformed tests file still produces one warning through the given sink, with each mistake on its line, and that the check still runs against the project that was passed in.